Opening a stored message again writes every attachment back to disk at once, even when the holder only wants to read the text. Each attachment should be written only when the holder picks it in the viewer's attachment menu, and not before. The menu should still list every attachment by its received name, omitting any whose name cannot be written. That way reopening a message leaves behind no decrypted files the holder never asked for.

Today FormMessage::Fill builds the attachment menu straight from message_.attachments, the files already written. Each entry's label is the file name, and AttachmentChosen opens the path at that index. The Agrafe button shows only when that list is non-empty. Because the viewer knows only about written files, any reopened message has to be decrypted with all attachments written out before it can be shown.

I want the viewer to hold two parallel vectors. attachmentNames_ holds the labels, where an empty entry means not listed. attachmentFiles_ holds the paths, where an empty entry means not written yet. Fill sets both from the written files as it does now. A new OfferAttachments takes the received names, runs each through SafeAttachmentName, and converts it from CP1252. A name it rejects stays empty, and every file slot starts empty. Menu building moves into ListAttachments. It skips empty names and shows the button only when at least one entry is listed, because a menu of only rejected names would hold nothing but the "not signed" note.

When an entry whose file is empty is chosen, AttachmentChosen emits AttachmentWanted(index). The caller probably decrypts that one attachment, hands the path back with SetAttachmentFile, and the viewer then opens it. I keep the decryption itself out of the viewer, in IncomingBlock, with Process gaining an OnDemand mode and a WriteAttachment helper.

Both setters and AttachmentName ignore out-of-range indexes. Tests should pin down several things: a rejected name is not listed, and the button is hidden when none is listed; choosing an unwritten entry emits AttachmentWanted with its original index; the file given back is then opened; and Fill still lists written files by name.